When a tournament file is refused, the error message pastes the offending line in raw. A file that is not a tournament file at all, or has one huge or binary line, produces an enormous message full of control bytes, and it blames a strange "board type" rather than saying the file isn't a tournament file. A UTF-8 file saved with a byte order mark is refused, and a UTF-16 file is misread as Windows-1252. Refusals should quote text briefly and readably and name the real problem. Files with a UTF-8 mark should open normally.

Today `TournamentFile::read` checks whether the bytes are valid UTF-8 and hands the lines to `Reader::run`. The first line is compared with `kVersion`. Anything else is taken to be the older layout, with that line used as the board type. If "frm" plus players plus board names no template, the failure says "board type … and player count … name no chart template". Every failure message builds its quote by hand, as `"\"" + std::string(text) + "\""`. A line of 5000 escape characters, or a 200 KB line, therefore goes into the message whole. A terminal running the CLI would act on those escapes, and the window would show a wall of noise.

There are two causes. First, nothing limits or escapes quoted text. Second, the first line is trusted too far: any line that is not the version is assumed to be an older file's board type. I want one quoting routine for messages. It should cap the length, say how much was cut, and show control bytes and a stray byte order mark as escapes. Every quote in this file should go through it, from the font flags and font size to the slot array, Track Games switch, table count, colour and slot-line problems. For the missing-slot message I quote the whole `array(index)` as one string, so a long array name is shortened along with it. The CLI and the names reader want the same treatment, and sharing one routine keeps their messages consistent.

For the first line, I could wait until the template lookup fails and explain things then. By that point, though, the reader has consumed a second line and is reporting the wrong one. Instead, right after the version comparison, I check the line against the board types in `TemplateCatalog::all()`. If it is neither the version nor a board type, I fail at line 1. The message says the first line is neither the version of a tournament file nor the board type (se, de or ms) of an older one, which tells the user the file is probably not a tournament file at all.

Once that check has passed, a bad board type in the template-lookup branch can only come from the current layout. There the board type is line 2, so I report line 2 and say it is none of se, de and ms. A valid board type with a bad player count keeps the existing "name no chart template" message, now with quoted values.

Encoding needs care too. Some editors save UTF-8 with the bytes EF BB BF at the start. That makes the version line fail to match and the file is refused. I strip the mark before reading. `hasChanged` must strip it as well, or a marked file would always look changed. A UTF-16 byte order mark (FF FE or FE FF) means the file is not in an encoding the reader supports. I refuse it at line 1 with a clear reason, before the BOM stripping or the UTF-8 check runs, so it is never decoded as Windows-1252 garbage.

Tests should cover several cases. A file of thousands of escape characters must give a short line-1 error that quotes the escaped first line, and the CLI must print the same text as `ChartFile::open`. A file with a UTF-8 mark must load, and `hasChanged` must not report it as changed. A UTF-16 mark must be refused at line 1. A current-layout file with a bad board type must fail at line 2. Long or binary values in other fields must come out shortened and escaped.